When a solution row is saved by a batch run or the command line, its last-modified time (FORM_DHUA) is not updated. Only saves from the editor stamp it. Every write of a solution should record when it happened. The "Modificação" view relies on that time to show which solutions changed. The optimisation's guard against a solution changed elsewhere relies on it too.

Today the BeforePost handler is wired up in LigarRegistro, and only once m_registroLigado is set. It calls antesDeGravar, which assigns FORM_ID if it is null, stamps FORM_DHUA and checks that the code is unique. Batch and CLI paths probably never bind the registration, so their posts skip the stamp. A solution a batch run rewrote keeps its old time. An editor that already has it open cannot tell that its rules changed underneath it.

I'll move the BeforePost hookup into criarDataSets so every document has it. The stamp becomes unconditional there, and antesDeGravar still runs only when m_registroLigado is true. The stamp comes out of antesDeGravar so it isn't set twice. That keeps the editor-only validation away from batch runs. Tests should cover three things. "Atualizar Todas", multi-command and optimise runs each set FORM_DHUA to the current time. A solution the run never touched keeps its old time. An editor's optimisation after a batch run changed that solution's rules is refused.